Saves get slower as a session grows. To find what needs storing, each save asks every collection the session ever made whether it has pending rows. It also searches every collection for each parent item. A save should cost about what changed, not the size of the session.

Today PendingChanges::Below asks every collection in session_->Collections() for HasPendingRows. For each parent it meets, it looks the item up in all collections, and after a few lookups it indexes every item of the session. The new design goes at this from two directions. The session keeps a short list of collections whose rows changed. Walking up from a collection, PendingChanges asks "which collection made this parent item" and caches the answer in SessionMarks. For that to work, this recordset collection has to tell the session when its rows change. It also has to answer MadeItem, which means "I made this item and still hold it", not Holds, because a collection can serve another collection's items and Holds says yes for those.

So RecordsetCollection overrides MadeItem with core_.HoldsIdentity, which works on the item's IUnknown identity. It also passes `this` to the CollectionCore constructor, so the core, now a RowsWatcher, knows which HostCollection to report for in RowsChanged. The default MadeItem returns false, so any collection that does not override it is never found as a parent's maker. Tests should check three things: a serving collection answers no, the holder stays correct after an item is deleted, and a save only visits the collections that changed.